Several bill-printing report setups each build the company's address by gluing the three company-list address entries together by hand. They differ only in what goes between the first two entries. The copies can drift apart, so there should be one shared way to build the printed company address. This file must keep its comma after the first entry.

In SetCompanyFormulas here, the address passed to billprint::SetCompanyFormulas is the company-list entries for gCoAddr, gCoAddr1 and gCoAddr2. The first two are joined by ", " and the last two by a blank. The service and note formula setups build the same string, but with a blank in both places. So the only variation is the first separator. I'll add a helper in billprint that takes that separator and defaults to a blank. Those two callers then pass nothing, and this file passes ", ". The other callers also lose their using-declaration for CompanyListEntry. A helper that hard-codes the blank would not work here, because this caller would lose its comma. Having this caller stitch the string itself would leave the duplication in place.

The output must stay exactly the same, character for character. That includes the blank before the third entry, even when an entry is empty. A test should therefore compare the printed address formula against the old concatenation in both the comma form and the blank form. The Greetings formula for brisel is unaffected.